The hotkey field has more than one way in today. Some callers report a plain refused/bound flag, others report the desktop's full answer with its own tooltip. Main also filters portal outcomes before they reach the window, so the portal test and the real app wire the field differently. Every caller should feed the field the desktop's full answer through one path. An answer that is still pending must leave the field unchanged, and the later real answer must then show up correctly.

Right now MainWindow has three public ways to set the hotkey field. ShowHotkeyRefused takes a bool and picks the usual refused text. ShowHotkeyState takes a flag and a tooltip. ShowHotkeyOutcome forwards to ShowHotkeyState. HotkeyStateDesktop also has a convenience constructor that squeezes the outcome down to a bool, and the existing MainWindow test still uses that bool path. In main, the listener only calls ShowHotkeyOutcome when the portal does not show outcomes itself. The portal test bypasses HotkeyStateDesktop entirely. So what the user sees depends on which wiring is in use.

I want ShowHotkeyOutcome to be the only public entry point. ShowHotkeyState becomes private and ShowHotkeyRefused and the bool constructor go away. Everyone then passes the full THotkeyOutcome. The portal can answer later, and its first answer may just be "pending". So the window itself should ignore pending outcomes rather than have main guess when to forward them. That lets main forward everything unconditionally, and the portal test can wire through HotkeyStateDesktop the same way main does. Putting the pending check in the window keeps the rule in one place, so no caller has to repeat it.

The existing MainWindow test needs its lambda switched to the outcome signature. A new test should pin down three things. A pending outcome after a refusal keeps the red mark and the old tooltip. A later bound outcome clears the mark and shows the desktop's own wording. A refusal with an empty tooltip falls back to the usual refused text, 登録できません.